Clicking a grid cell or an equipment slot places an item even when the durability box is empty or holds something other than a whole number from 0 to 255, for example while the user is still typing. The user gets no warning. Placement should be refused in that case and the user told why, so items with bad durability never get written.

Today gridClick and slotClick return early only when selectOnly(cell) handles the click. Otherwise they go on to place the item: serial handling, rebuild, or placeSetPiece for a set. Nothing in that path looks at the durability box. SetDuration does validate the text and shows "Durability must be a whole number between 0 and 255". But it runs on its own and only updates the record text, so a stale or half-typed value can slip through. I'll add a check on the editor that reads m_durability, accepts values from 0 to 255 inclusive, and shows the message otherwise. I'll share that message as one constant with SetDuration. Both click handlers will bail out after selectOnly if the check fails.

The check has to come after selectOnly, so that merely selecting an existing item never nags. Tests should cover these cases: an empty box, non-numeric text, 256, and -1, each of which should block placement and show the dialog. Values 0 and 255 should place normally. A selection-only click should never show the dialog.